Several common utility readers go wrong at the edges. A string holding a number too large for a 64-bit integer reads as 999999999999999999, not the nearest limit. Negative runs behave the same way. An unsigned JSON number past the signed range wraps to a negative value. A reply nested arbitrarily deep is handed to the parser and then walked by the models. The device parameters report a hard-coded client version. Readings should saturate at LLONG_MAX or LLONG_MIN. Replies nested deeper than 256 should fail with a JSON reader error. The reported client version should be the real one.

Today `integerOfValue` tests `is_number_integer` before `is_number_unsigned`. An unsigned JSON number passes the first test as well, so a value past LLONG_MAX is read with `get<long long>` and comes back wrapped. The unsigned branch below it is never reached for such values. For strings, the digit loop stops accumulating once `n` reaches 100000000000000000. A long run of nines therefore freezes at 999999999999999999, not at a limit. The negation then gives the mirror image for negative runs. Neither result matches what the platform's integer reading gives.

I move the unsigned test ahead of the signed one and clamp it to LLONG_MAX. For strings I accumulate the magnitude as unsigned long long against a limit that depends on the sign: LLONG_MAX, or one more when negative. I use `n > (limit - digit) / 10` to decide when to pin the value at the limit, so nothing overflows. If a negative magnitude reaches the limit, the result is LLONG_MIN directly, because negating it as a signed value is not possible. The tests should pin 9223372036854775807 and 9223372036854775808 to LLONG_MAX, and -9223372036854775808 and -12345678901234567890 to LLONG_MIN. The old twenty-nines case becomes LLONG_MAX, and an unsigned 18446744073709551615 reads as LLONG_MAX.

`parseJson` accepts any depth, and the models recurse over what they are given. I add a cheap pre-scan before parsing instead of relying on the parser. It counts `{` and `[` outside strings and skips the character after a backslash inside them. Anything past depth 256 is refused. The refusal uses `kJsonReaderErrorDomain`, code 1, and the message "the reply nests too deeply", so callers see it like any other unreadable text. A stray closing bracket only lowers the count, and the parser rejects such text anyway. Tests should show that 256 levels pass and 257 fail for both string and data readers. A dictionary wrapping 300 levels should fail. Brackets inside a string literal must not count as nesting.

In `jsonFromDataBeginningWith` I drop the copy into a `std::string` and the whole-text `isValidUtf8` pass. I check the first byte on the data and parse a view of it. I am relying on the parser to refuse ill-formed UTF-8 inside strings, since any invalid byte outside a string is a syntax error anyway. A test with an overlong `\xC0\xAF` inside a value should still come back empty.

The white-space trimming currently uses its own lead-byte length table and re-validates each slice. It then builds a UTF-16 string just to test one unit. The codec already decodes one code point at a time. I expose that decoder as `decodeUtf8At` and read each character through it, treating a malformed byte as a one-byte non-space character, as before. `hasContent` only needs to know whether any non-space character exists. It should stop at the first one rather than build a trimmed copy.

Two smaller cleanups come along. `macAddressDeviceId` only forwards to `encryptedMacAddress`, so slot 21 can point at that directly. `clientDeviceParams` should send `clientVersionText()` in place of the literal "1.0.0". I still need to confirm that this function gives the version the app reports elsewhere.